The web server's peer-address helpers work directly on a raw socket descriptor through our own socket wrapper. They read sockaddr_storage and call inet_ntop and inet_pton. The server is moving to Boost.Asio: connections arrive as Asio sockets with an endpoint, and the hand-written socket layer is going away. The helpers need to fit that model. Text for a client's address should come straight from the address Asio reports. Clients connecting over IPv4-mapped IPv6 must still show up as plain dotted IPv4. Loopback detection must keep its current behaviour for 127.x, ::1 and mapped 127.x addresses.

Today peerAddress takes an int fd and asks socketPeer for the sockaddr_storage. It then branches on ss_family. For AF_INET it formats with inet_ntop. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED, copies the last four bytes into an in_addr and formats them as IPv4, and otherwise formats the full IPv6 address. isLoopbackAddress parses the text with inet_pton. It first tries v4 and checks whether the top octet is 127. Then it tries v6 and accepts IN6_IS_ADDR_LOOPBACK or a mapped address whose byte 12 is 127. All of this depends on the socket wrapper header, which the Asio rewrite drops. The other web files also stop including it, so peerAddress has to stop needing it too.

The Asio listener hands the session an endpoint, so I change peerAddress to take an ip::address rather than re-querying the fd. I keep the mapped case: if the address is v6 and is_v4_mapped, I convert it with make_address_v4(v4_mapped, …) and format that. Everything else goes through to_string. isLoopbackAddress becomes make_address with an error_code, so bad text returns false instead of throwing. For v4 I shift to_uint right by 24 and compare with 127. For v6 I accept is_loopback, or a mapped address whose to_bytes()[12] is 127. That covers the same cases as the current code.

The header for peerAddress has to change its signature and include the Asio address header, and every caller that passed an fd still needs a look. The v6 text may differ slightly from inet_ntop, for example in scope ids, so callers that compare strings deserve a check. Tests should pin down that a mapped address like ::ffff:127.0.0.2 prints as 127.0.0.2 and counts as loopback. They should also check that ::1 and 127.5.6.7 count as loopback, that 10.0.0.1 does not, and that garbage text returns false.